Several real-CLI test fixtures each carry their own identical copy of the logic that checks the model's text blocks, one way for the pty runner and another for stream-json. The copies can drift apart. That check should be defined once and shared, so every suite asserts replies the same way.

Today four fixtures (ClassicEditThroughRealCli, AutoModeThroughRealCli, DialogsThroughRealCli and RealCliRunner) each define expect_texts with the same body. On the pty runner it joins the blocks with blank lines and compares the result against r.text(). Otherwise it compares r.texts against the blocks directly. Both branches stream r.body as the failure message. I'll put that body beside CliReply::text() in the shared CLI reply support file and declare it in the header, with a comment on how each runner presents the blocks. The pty choice comes in as a bool, because the helper isn't a fixture member and can't call pty() itself.

Each fixture keeps a thin, const expect_texts that forwards pty(), so existing call sites stay untouched. The support file now uses EXPECT_EQ, so it needs the gtest include. The edge cases are an empty block list and a single block: both still go through joined.empty(), so no leading separator appears. The suites' own assertions already cover this, and they should pass unchanged on both runners.